Stock valuation reports sometimes come out a cent off. An item with 3 on hand at a cost of 1.005 is shown as 3.01 when it should be 3.02, and that error flows into the group and report totals. Each line's extended cost and retail value, and the totals built from them, should equal quantity times price worked exactly in decimal and then rounded to the cent. The printed stock value then matches what an accountant would calculate by hand.

Today the on-hand listing's "Total" columns compute STO.COST * STO.AMOUNTINSTOCK and STO.RETAIL * STO.AMOUNTINSTOCK in double and pass the result to dict::roundCents. TakeRecord builds its per-item Sums the same way. roundCents receives a binary product such as 3.0149999…, not 3.015, so the half-cent case rounds down. Rounding the inputs first would not help, because 1.005 is already inexact as a double. The product has to be worked in decimal. I'll add dict::extendedCents(quantity, price) in the money code. It converts both operands to Decimal, multiplies, rounds to cents and converts back to double. Keeping it next to roundCents lets every report share one definition of a line extension. The back-order and received listings compute the same products, so they get the same fix. Running totals can stay on roundCents, because each addend is already a whole-cent value.

Negative on-hand counts have to round away from zero, so -1 × 1.5 gives -1.50 and a half cent rounds to the larger magnitude. I should check that Decimal's roundedToCents handles that symmetrically. The test should load a few items, including 3 at 1.005, a fractional quantity, and a negative quantity. It computes the expected sum in integer thousandths and millionths, rounded half away from zero, then runs the on-hand report and compares the "Totals:" cell in the cost column. That pins 3 × 1.005 to 3.02.